The BlueZ stack tests store a sensor's PIN in the same clumsy way in several places. Each spot builds a local BT_ADDR and a four-byte PIN array of '1','2','3','5', then calls BthSetPIN on them. The copies make the tests longer and easy to get out of step with each other. Other test files in the suite have the same kind of repetition in how they build neighbours and their tables of cases. I want these tests to say "store the PIN for this device" in one short call, and to keep checking exactly what they check now.

Today every place in this file that needs a stored PIN spells it out in full. It makes a BT_ADDR copy of kGauge or kHead and an unsigned char pin[4] of '1','2','3','5', then calls BthSetPIN(&address, 4, pin). This happens in the radio-off/no-adapter loop, in the per-thread cycle lambda, in the final no-adapter check of the bus-restart test, and in the serial-link socket test. The PIN is the same every time, and it matches "1235", the PIN given to the mock devices. So the repetition adds nothing; it only hides what each check is about.

I'll move this into a small test helper, bluetest::StorePin, which takes the address and returns what BthSetPIN returns. The other tests already reach through the bluetest namespace, for example bluetest::RegisterRfcommPort. I considered a member helper on the BluezStackTest fixture. But the cycle lambda captures nothing, so a free function is simpler there. A free function can probably also be shared with the other stack tests, which need the same step. The helper should keep the PIN length at 4 and the contents at "1235". It must pass the return code through untouched, because the tests compare it to 0 and to ERROR_SERVICE_NOT_ACTIVE.

Some locals still need watching after the change. In the radio-off test and in the lambda, `address` is still used by BthReadRSSI, so it stays. In the serial-link test, `address` is still declared next to the StorePin call. Whether anything later in that test still uses it needs a look before I drop it. In the bus-restart tail, the address and pin locals existed only for BthSetPIN, so both can go. The helper's own BT_ADDR must be a copy, because BthSetPIN takes a non-const pointer and the constants must not be touched.

Other test files get the same cleanup. In one, BluetoothStackTest loses its protected Device() builder for neighbours. SerialPortTest's DeviceManagerIndexes then calls Device(address, name) and sets only the serial path afterwards. So that builder probably has to live somewhere shared now, and I need to check where SerialPortTest picks it up. In SensorLinkTest, the unused CountCode goes away. The charge-limit and tilt-sign checks become small tables run in loops, with the raw value printed on failure or given as a SCOPED_TRACE. In the tilt table, the 32767 - 333 row now also checks the tilt value itself, about -0.0122, which it did not before.

No new behaviour is under test here, so the checks that matter are the existing ones, unchanged. StorePin must return 0 when the adapter is up and ERROR_SERVICE_NOT_ACTIVE when it is powered off or gone, including after the bus restarts. After a successful StorePin, the RFCOMM port registration must still find the PIN.